The comparison benchmark runs our compositing graph on several threads only by letting the host kernels split the work inside each execution. The threads therefore meet once for every layer of every strip, while the pixman peer runs each band of the frame on its own thread and meets once a frame. This makes the comparison unfair to us and hides what the library could do. I want a multithreaded destination-form run where each thread renders its own horizontal band of the frame, timed as its own column. Its output must be byte-identical to the single-execution frame.

Today MakeWorkload builds the worlds and the graph in one switch. For each layer it appends the world and wraps it in an RG_SourceBufferNode or OpaqueViewNode composited over what lies below, and the single result goes into w->root. ExecuteInto either runs that root once over the whole frame, or loops over strips of stripRows. For each strip it borrows rows of dest through PF_World::NewBorrowed and executes into them. Any parallelism comes from the host kernels, so every layer of every strip is a synchronisation point.

To render bands concurrently, each thread needs a graph of its own, because a graph may be used by only one thread at a time. So I separate building worlds from building nodes. I add a BuildGraph(const Workload&) that builds the graph from w.background, w.layers and w.matrix. MakeWorkload then only fills the worlds and calls it once for root. ExecuteBands can call it again to grow a band_roots vector until it holds threads - 1 extra graphs, and the calling thread uses root. I build the extra graphs lazily and keep them on the Workload, so graph construction stays out of the timed runs after the first. The destructor must clear band_roots before resetting root, because those nodes borrow the same worlds. The header comment on root already says it is released before the worlds it borrows.

A second option would be to have threads share one graph and serialise on it, but that would defeat the purpose. Reusing ExecuteInto per thread does not fit either, since it always spans rows 0 to height. So I generalise its body into an ExecuteRows(w, root, dest, top, bottom, stripRows). It steps from top to bottom in strips, or in one step when stripRows is zero, and clamps the last strip to bottom. ExecuteInto becomes a call over the whole height with w.root.

Band boundaries need care. If bands fell mid-strip, each band would execute strips the single-threaded run never does, and results might differ at seams. I cut bands on whole strip units, or on even rows when there are no strips, so interlaced parity is preserved. With units = ceil(height / unit), the top of band k is units*k/threads*unit, clamped to height. Bands can therefore be empty when there are more threads than units, and ExecuteRows then does nothing. The last band ends at height exactly because of the clamp. The host kernels are set to one thread through PF_SetThreadCount(1) for the duration, and the previous count is restored after the joins. Otherwise the band threads would each fan out again.

The header needs the band_roots member and the ExecuteBands declaration, which takes a non-const Workload because it grows band_roots. The file needs <thread>. The benchmark driver calls ExecuteBands with DefaultStripRows(*w, 1) when threads exceeds 1, and times it in a new rg bands column. It also counts that column in "ours".

The test to pin down is the byte equality the driver already applies. For each workload kind and for 2 or more threads, the banded output must equal the whole-frame single execution. This should cover odd heights, heights of fewer units than threads so that empty bands occur, and stripRows of 0. I would also check that the kernel thread count is the same afterwards as before.